Tests using the SignalR-style group client can only wait for a specific event or take the next one. There is no way to assert that a connection received exactly some set of events, or none, so unexpected or missing broadcasts go unnoticed. I want the client to report every event queued for the connection so far, and consume them.

Right now GroupClient offers next_event and next(target), which block until something arrives and skip over other events. That is fine for positive checks, but a test cannot prove a connection got nothing else: waiting for "no more events" would hang or depend on timeouts. I need a deterministic barrier. The hub answers invocations in order, so if I send a Ping invocation with a fresh invocationId from next_id_ and read until the completion record (type 3) with that id, everything broadcast before it must already be in hand. Any invocation records (type 1) seen on the way get appended to events_, which next and next_event probably already queue, so earlier skipped events count too.

I return only the target names, since tests mostly compare which events arrived, and then clear events_ so a second call starts fresh. If next_record returns nothing because the socket ends, the loop stops and I return what I have. The header needs the declaration and a comment. Tests should check that a group member sees the expected names in order, that a non-member sees an empty vector, and that calling it twice yields nothing the second time. The hub probably needs a Ping method, which still needs checking.